When someone starts Kurvomnu, or the kurvo engine, from an installation that belongs to another user, and that person's own program folder cannot be made, the installation folder is used in its place. The other user's settings in that folder, including the data folder they name, are then picked up, and that user's files may be read or written.

What is wanted instead:
- The starter has no program folder, and neither the engine nor the plot system runs.
- The message says which folder could not be made and why.
- The settings report names the starter's own data folder.
- Nothing belonging to the other user is touched.

Today the program-folder rule picks the installation folder first, then the fixed per-user folder. If the fixed folder is refused, it falls back to the installation folder again, whoever owns it. The engine-mode unit test says so outright: without a program folder, the installation folder serves. That is fine for one person's own installation. When root has installed and used Kurvomnu, though, the installation folder holds KPMENU.INI and KURVO.INI naming root's data folder. Another user whose own folder cannot be made would then run on root's settings and could write root's plot files and listings.

The core rule, engine mode, RunKurvo and the settings code are being changed so that the fallback only counts when the installation folder is the user's alone. Otherwise there is no program folder and a reason is recorded. Those changes have unit tests of their own. Here I want one end-to-end test that starts the real Kurvomnu and kurvo binaries as a different user. Ownership only matters across real accounts, and a faked owner would not show what the kernel does. So the test needs root to build the installation and the user nobody to start the programs. It skips otherwise, saying why.

Setup runs as root:
- Make the scratch folder holding the installation mode 0755 and copy the engine into the installation folder.
- Run Kurvomnu once so KPMENU.INI exists.
- Give root's data folder a swept path and a listing.
- Make a separate root-owned apps folder holding a KURVO.INI.

Then, inside run_unprivileged, nobody works through several environments that each leave him without a folder of his own:
- no HOME, with the account's home missing;
- HOME, XDG_DATA_HOME or KURVO_APPS_DIR pointing at a file;
- each of those pointing at a read-only folder;
- KURVO_APPS_DIR pointing at root's apps folder.

Each case expects its own wording: "Unable to create", with the folder and its cause, or "The programs cannot run from", with the reason. Each case has three runs: engine mode, the report, and the engine started by hand. The child cannot easily hand results back, so it writes each exit code and output into a file in his own folder, and the parent reads them afterwards.

The checks per case:
- Engine mode exits 255. It shows the GetSpecialFolderLocation error naming the folder and why, adds that the installation folder cannot serve because it belongs to another user, and shows the RunKurvoFromCommandLine "no program folder" error. It leaves no output files.
- The report exits 1. It names his own data folder, leaves the Kurvo exe folder empty and never mentions root's home folder.
- The hand-started engine exits 255.

Proving that nothing of root's is touched needs two measures. A snapshot of lstat fields (mode, owner, size, mtime, ctime) over root's folders catches writes and changes of mode or owner, but not reads. An inotify watch on each of root's folders catches opens and reads too. Running Kurvomnu and kurvo from the installation opens those executables, so pure open/access events on those two names are ignored, and so are events without a name, which concern the watched folder itself. Anything else means root's files were touched. I also assert that every watch was actually added, since a failed inotify_add_watch would otherwise silently watch nothing.

One edge case is where nobody's home actually exists on the machine. Then the no-HOME case would not fail to make the folder, so its checks are left out, and the test ends with a skip saying so rather than passing quietly. For symmetry with the other runs the watch and snapshot still cover every case.